If the user opens the window from the tray menu's "Open Config Utility", then turns the radio off long enough for the adapter restart and turns it back on, the bring-up sends the window to the tray. A double click on the tray icon keeps it open. Both ways of opening should count as the user opening the window, so the window stays visible.

The radio-on bring-up after a restart hides the window to the tray unless the user opened it. The double-click path, TrayIconLButtonDblClick, appears to record that the user opened it. The menu path, Open_utilityClick, probably shows the window without recording this, so the bring-up treats the window as not opened by the user and hides it. I want both paths to go through one shared notion of "opened by the user". Setting the mark separately in each handler is the other option, but it leaves room for the same drift the next time an entry point is added. Any other code that shows the window, such as restores after suspend, still needs a look so it does not wrongly count as a user opening.

The test runs both paths in one loop under SCOPED_TRACE and resets the fixture between them. It checks that the window starts hidden and becomes visible after opening. It turns the radio off, runs 11000 ms, and asserts NicRestartPending is 1. It turns the radio on and runs 1000 ms. It then checks that QZ_Initialize ran once more, so the bring-up really happened and the test is not vacuous, and that the window is still visible.